Registering for Bluetooth connect/disconnect notifications on a macOS device can hang. The device keeps its own lock held while it sets up the notification forwarder and registers callbacks, while the forwarder takes its own lock when it calls back into the device. When a notification arrives during setup, the two can deadlock. Registration should never block against notification delivery. If two threads register at once, exactly one set of notifications should remain active, with nothing left dangling.

Today `registerBluetoothNotifications` takes `mutex_` and keeps it for the whole setup. Under that lock it creates the `BluetoothNotificationForwarder`, points its sink at `this`, calls `IOBluetoothDevice::registerForConnectNotifications`, and calls `device->registerForDisconnectNotification`. The forwarder takes its own lock while it calls into the device, and the device callbacks such as `onBTConnected` probably take `mutex_`. So one thread holds device-then-forwarder and another holds forwarder-then-device, which is a lock-order inversion. A recursive mutex would not help across two different locks, and changing the forwarder's locking touches another class. The narrower fix is to stop holding `mutex_` while calling anything that can reach the forwarder or the Bluetooth API.

My plan is a check–build–publish sequence. First I check `forwarder_` and `device` under the lock and return early if there is nothing to do. Then I build the forwarder and both registrations in locals with no lock held. Finally I take the lock again and publish the locals only if `forwarder_` is still empty. The callbacks capture only a weak pointer, and the local `shared_ptr` keeps the forwarder alive, so a notification that fires before publishing still reaches the device, which now holds no lock. If another thread won in the meantime, the loser has to unregister both of its notifications and clear its forwarder's sink. Otherwise the loser's callbacks could still reach `this`. The teardown and unregister paths still need a look to confirm they handle a forwarder that was never published. A test should call registration from two threads at once and check that exactly one registration survives. It should also fire a notification during registration and check that nothing deadlocks.